The "can't save/load parent data" error is written out by hand in many Save and Load overrides. Effects route it through an effect-only helper, while lights, fonts, cameras and other nodes repeat the message inline. Every subclass should report a failed base-class step the same way, from one shared place, so the wording and logged fields cannot drift apart.

Today FlatWaterEffect::Save and Load, like the grass and two-layer effects, call EffectSupport::ParentFailed(*this, saving) when the base part fails. It picks one of two Russian messages by a bool and returns kFailure. Light, Font, LensFlares, FPCamera, SoundNode and probably others repeat the same two Error calls inline. The save text logs the name and ID, and the load text logs only the ID. The helper is confined to effects only because it lives in EffectSupport, even though the message belongs to any Object's persistence.

I'll put two const members on Object, one for a failed save and one for a failed load, keeping the exact message texts and fields. Two names read better than a bool flag. Then I'll delete EffectSupport::ParentFailed and move every caller over, including the templated SaveLayerParameters and LoadLayerParameters, which will call effect.ParentSaveFailed() and effect.ParentLoadFailed(). Other callers of the old helper still need a search. A test should force a base Save or Load to fail, then check that kFailure comes back and the logged text is unchanged, with the name included only on save.